Test suites that need files on disk each create their own temp directory, and nothing consistently removes these afterwards. Temp folders pile up, and cleanup logic is scattered across the suites. The X3d script tests should write their fixture textures into a per-suite scratch folder that is cleaned up with the suite, like the other test files.

In SetUpTestSuite, the fixture calls x3dInit and then heap-allocates `dir` from makeTempDir("x3dscr"). It then writes tex.tga, env.tga and flare.tga into it with fopen. Other suites are moving to a shared helper in tests/common/Scratch.h, and the scene show fixture now says its folder "goes with the suite's scratch folder" instead of removing it by hand. So this fixture should use scratchFolder("x3dscr") too. Then cleanup is handled in one place and not here.

The change is small: add the Scratch.h include and swap the call, keeping the "x3dscr" tag and the `*dir + "/" + name` path building. TestZip.h stays included because this file probably still uses other helpers from it. I should check whether this file's TearDownTestSuite deletes the folder itself. If it does, that now duplicates the helper's cleanup. The existing script tests, which load these textures, should still pass unchanged. No directories should remain after the run.